The data table of the test where OK opens the chosen report repeats itself. Each row gives the list line, such as "SA   销售   日报", and then the same report name and subsystem code again in separate columns. An empty name also doubles as the signal that nothing should open. This makes rows long and lets the copies drift from the line they describe. The test should state only the line and the expected message, and derive everything else. Its behaviour must stay the same: the accepted result, the stored name and code, the operator, and the new report ID.

Right now the data function declares backend, line, name, code and message. Each backend gets two rows, built with QTest::newRow from the backend plus a label. A single sqlite row covers a report deleted after it was listed. The test uses an empty name to mean "the window stays". It compares the accepted result against a non-empty name, checks doc.m_strReportName against the name or the unchanged "科目余额表", and fetches the code with QTEST. The name and code only copy parts of the line: a two-letter code, three blanks, then the report's name.

I want the test to read those parts from the line. The row that opens is really decided by the message, since an empty message means OK is clicked and a given one means the report is deleted and the item double-clicked. So I derive a single flag, opens, from message.isEmpty(). The accepted result, the name check and the early return all key off that flag. The expected name becomes line.mid(5) and the expected code line.left(2). I avoid splitting on the first run of three blanks because the name itself can hold three blanks, as in "销售   日报". A fixed position is exact here because every code in the rows is two characters. A comment will record the shape of a line so the offsets are not a mystery. If a row ever uses a code of another length, these offsets will be wrong, so the comment matters.

With name and code gone, the per-backend rows only need line and message. I plan to build them through clsTestDatabase::NewRow(b, label), which keeps the backend column and row naming in one place. I still need to confirm that it names rows the way the old qPrintable concatenation did and that it fills the backend column first. The deleted row stays as a plain QTest::newRow, with only line and message after the backend.

The test should still pin down the same behaviour. The prompt's last text equals the message. The dialog is accepted exactly when nothing went wrong. On failure the document keeps "科目余额表". On success, the name and code match the line, the operator is 李四, and m_lngReportID is at least 13.